When the store's SQLite file is damaged, the app cannot start. Today opening the store runs no check on the file, and any later SQLite failure, corruption included, surfaces as a generic sqlite error. The manager then treats a failed open as fatal. A damaged file should be recognised as damaged, and told apart from busy, locked, I/O or full-disk failures. It should be kept aside as evidence together with its companions, with a log line naming both paths. The app should then carry on with a fresh empty store. A damaged file must never be written to or checkpointed into.

Right now SQLiteStore::open sets WAL mode, synchronous=FULL and the journal size limit, then goes straight to prepareSchema. Nothing asks SQLite whether the file is sound. If the file is damaged, the first sign comes when some statement fails. sqliteError then wraps it as ObjectStoreError::sqlite with the extended code in "SQLiteCode". The caller has no means to tell a damaged file from a locked or full disk, so it can only give up.

I want a check at open time, placed before prepareSchema, so the check runs before anything is written to the file. PRAGMA quick_check reads every page and catches broken b-trees and records, and it is cheap enough to run on every start. The full integrity_check also holds each index against its table, but I only want it when there is already reason to suspect the file. The case I have in mind is when SQLite reported damage during an earlier run. Doing that needs a marker that outlives the process. SQLiteStoreFiles keeps the marker with isMarkedCorrupt, markCorrupt and clearCorruptMark, so the choice of pragma depends on the mark. A clean result is a single "ok" row, and in that case I clear the mark. Any other report becomes an ObjectStoreError::corruptStore error. To keep the message bounded I cap the report at kCheckReportRows rows, which is 8, and join them into the text with the path. Stepping the pragma can fail with something other than a row, for example the file is not a database at all. That goes through sqliteError, so it gets classified by its code.

The classification lives in sqliteError itself. That way every later failure is covered too, not only the one at open. I take the primary code with `code & 0xff` and compare it to SQLITE_CORRUPT or SQLITE_NOTADB. Only those two say anything about the contents. Busy, locked, IOERR and FULL must stay as sqlite errors, because moving a healthy file aside over a transient lock would lose data. When a code matches I switch the error code to corruptStore and keep "SQLiteCode".

When damage is found, whether by the check or by a code, noteDamage marks the file. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection. Without that, closing would checkpoint the WAL into a damaged main file and probably delete the log, destroying the evidence and perhaps worsening the damage. sqliteError is const, so noteDamage is const as well. Setting a db config on the handle through a const method is fine. I ignore the result of markCorrupt because a failed mark must not hide the original error.

Outside this file, the header needs the new private methods and the documented contract. ObjectStoreError gets corruptStore and isCorruption. PersistentStoreCoordinator gets addSQLiteStoreReplacingCorrupt. It opens the store, and on a corruption error moves the set aside with SQLiteStoreFiles::moveAside and opens afresh. That works because the failed open has already closed the file. BaseCoreDataManager then logs the reason and the aside path instead of dying. Other failures stay fatal.

A test should save data, close the manager and damage a table page in the file. It should then check that the manager comes up empty and that exactly one "is damaged" log line names both the store path and the aside path. The aside file should still fail integrity_check, and a fresh scan should round-trip. It would also be worth pinning down that a locked store is not moved aside.